The child that spawns a shell runs on a small private stack while it still shares the host's memory. Nothing sits below that stack, so an overflow would silently write into whatever host memory lies beneath it, and the host would go on using corrupted state. The overflow should fault at once instead. Separately, the child's functions avoid address and undefined-behaviour instrumentation, but when built with clang, as the fuzz harnesses are, they still get coverage instrumentation. That instrumentation writes into the host's records from a child that must leave no marks. It should be left out too.

Today ChildStack maps kSize bytes (64 KiB), readable and writable, with MAP_STACK. It hands out top() as the base plus kSize, because stacks grow down. The mapping is released in the destructor. Any frame that runs past the low end of that mapping lands in whatever the kernel happened to place there. Since the child shares the host's address space and the host is stopped, that memory may belong to the host. The corruption would only show later, in the host, far from its cause.

The fix is to map one extra page and make its lowest page PROT_NONE with mprotect. Then top() sits kSize above the guard, and running past the bottom faults in the child. A single mmap followed by mprotect keeps the whole region as one mapping, so the destructor still frees it with one munmap, now of kSize plus the guard. If mprotect fails, I unmap and set base_ to MAP_FAILED. ok() then reports failure as it does for a failed mmap, and callers need no new check. I take the page size from sysconf(_SC_PAGESIZE) rather than hard-coding 4096, because some systems use larger pages. A guard smaller than a page would not be protectable at all. The usable size stays kSize, so the child gets no less stack than before.

One limit remains. A single frame larger than a page could jump over the guard. The child's code is small and makes raw syscalls only, so one page is probably enough. A larger guard is possible if the frames ever grow.

The instrumentation concern is the same one the existing comment states. The child must leave no marks in records the host keeps using. child_fail, default_handlers and child_main already carry no_sanitize for address and undefined. Under clang, sanitizer coverage would still instrument them, and the counters it bumps live in host memory. I gather the attribute into one macro, CHILD_CODE, so the three functions cannot drift apart. The macro adds "coverage" only under __clang__, because that spelling is clang's. The comment says the fuzz harnesses are built with clang, so that is where it matters. Any other function the child calls would need the macro as well, so I should check whether child_main reaches helpers beyond these three.

A test should check that a ChildStack is usable across its full kSize below top(). It should also check that touching the byte just below the usable region faults, which is simple to pin down in a forked process expecting SIGSEGV. And it should check that spawning still works. Under a clang coverage build, a fuzz run of the spawn path should show no coverage hits inside the child functions.